Pasting a typed value from the clipboard goes wrong when the clipboard text names the right type but its data is missing or is not valid Base64: it pastes an empty value instead of refusing. Damaged or hand-edited clipboard text should give nothing to paste. Only data that is truly empty, or only white space, should count as the type's empty value.

Today TypedClipboardValue reads the fields through ReadClipboardDataFields, checks the type name, and returns whatever DecodeBase64Text makes of the data. DecodeBase64Text probably answers an empty vector both for empty input and for input it cannot decode. ReadClipboardDataFields probably gives an empty data string when the member is absent. If both hold, missing data, a non-string data member and corrupt Base64 all become a valid empty value. I could make DecodeBase64Text or ReadClipboardDataFields report failure. Both likely have other callers, though, such as TypedClipboardBytes, and the fields reader does not tell me the member's JSON type. So I will load the JsonDocument here instead. I require an object, a matching kTypeMember, and a kDataMember that is a string.

After decoding, an empty result is accepted only when the data text is blank. Base64 skips spaces, tabs, CR and LF, so whitespace-only data is still empty bytes, and that is the form ClipboardDataText should give for empty bytes. Empty clipboard text returns nothing before parsing. Tests should cover a missing data member, numeric data, garbage Base64, empty and whitespace data, a wrong type, non-object JSON and empty text. The command tour harness treating empty file bytes as "no file" probably lets an empty-clipboard case be checked end to end; that still needs a look.